Directory searches (FindFirstFileExW and the follow-up reads) still open the folder by its plain host path. Other file calls already stay below the configured confined root, so a search can reach folders the rest of the layer would refuse, for example through a link or "..". Searches should resolve the folder the same way and report the same errors. Listings should also leave out host entries whose names cannot exist on Windows: names with a backslash, '*' or '?', or bytes that are not valid UTF-8. The program would misread such an entry as a path, a pattern or another file.

Today FindFirstFileExW hands the host folder path straight to opendir. The kernel then follows every link and ".." on the way, with no regard for the confined root. The file calls elsewhere now go through a resolved location: a folder descriptor plus a name, with open flags and an error mapping that apply when the path lies below the root. Searching is the gap. I want the search to resolve its folder through the same HostLocation, open it with openat from location.folder() and location.name(), adding O_DIRECTORY, O_CLOEXEC and location.OpenFlags(), and then wrap the descriptor with fdopendir. I could keep opendir and check the resolved path afterwards, but then the check and the open could see different folders.

Ownership needs care. The descriptor sits in a FileDescriptor until fdopendir succeeds, so a failed fdopendir still closes it. After success I release it, because closedir then owns it. For errors, ENOENT and ENOTDIR keep reporting ERROR_PATH_NOT_FOUND as before. Anything else goes through location.ErrorFor, so a refused link or escape below the root probably surfaces the same way it does for the other calls. Outside any root the location falls back to AT_FDCWD with the whole host path as the name, which keeps the earlier behaviour.

The second need is in NextMatch. It decodes every d_name and matches it against the folded pattern. A host name holding '\\', '*' or '?' cannot exist on Windows, and the program would read it as a separator or a wildcard. A name that does not round-trip as UTF-8 would come back as some other name. I skip those entries inside the read loop, before matching. I check both the UTF-8 round trip and the QFile encode/decode round trip, so the name the program sees maps back to the same bytes. "." and ".." still pass.

Tests should pin down several cases. Searching a folder reached through a link below the root fails with the mapped error, and searching an ordinary folder there still works. A missing folder gives ERROR_PATH_NOT_FOUND. Entries with a backslash, a wildcard character or invalid UTF-8 never appear and stay on disk. A folder holding only such entries gives ERROR_FILE_NOT_FOUND on the first search.